The file tests lean on things that have nothing to do with files. The check that show prints what the window shows starts a virtual module, shortens the link timeouts and connects the window over a port, just so the window holds a configuration. A separate two-module backup-then-restore test repeats what the restore and command-case tests already cover. These tests should be about files alone: show compared against a window that simply holds the same configuration, with no port, link or module. The suite is then quicker, less fragile, and each test has one clear concern.

Today the show test builds a VirtualModule from the configuration, sets `app.module.link.timeouts` to ShortTimeouts and calls Connect against the module's port. The only reason for all that is so the window's list views fill with the same rows that show prints. That drags the link, its timeouts and the connect sequence into a test whose real subject is how show renders a file's tables against the window's columns. The backup-then-restore test creates two modules, backs up the first, restores with --store into the second, then reloads and compares. That is a module round trip rather than a file concern.

I'll have the window hold the configuration directly by assigning it to `app.module.held` after InitialiseMainControls, and drop the module, the timeouts and the connect. Then the test compares show's cells with the list view on each of the four tabs, Media, Gears, Horn and ACC, with nothing on the wire. I still need to check that selecting a tab redraws from the held configuration with no read on connect, because the cells the test compares come only from that redraw. The comment about the window being "connected to the same module" changes to say it holds the same configuration.

For the round trip, I'm dropping the two-module test here rather than moving it. The table-driven cases already pin backup's "Saved 4 tables and 4 settings to …" line and restore with --store. The keep-previous restore test will restore a configuration with maxBrightness at 100, the most the module takes, and compare the module's config with it, so the maximum setting is still exercised. Whether a reload after a stored restore is checked somewhere else still needs a look before the case is gone. The file's header comment also needs updating, since it no longer covers backup and restore between two modules.